Shrinking a bitmap with an area-averaging interpolation in TGPGraphics::DrawImage takes a separate hand-written resampling route, and the opaque image cache repaints through its own copy helper. Both should rely on Qt's drawing, so scaling and copying each have one path that is easier to maintain.

Today DrawImage checks whether the draw shrinks under an area-averaging mode. If it does, nothing recolours and srcRect lies inside the source, it hands off to Resample::DrawShrunk and returns early. Every other case copies srcRect into pixels, and widens it to premultiplied ARGB32 when it recolours or when Resample::IsOpaqueFormat says the format is not opaque. I am dropping the early return so every shrink goes through the shared copy-then-scale code under `if (shrinks)`. I am also asking QImage::hasAlphaChannel about the format instead. That also covers indexed images whose colour table carries alpha, which the old helper probably judged only by format. Once nothing here uses the Resample header, its include goes.

In CImage::paintEvent, CopyOpaquePart becomes a plain drawImage of the exposed rect in Source mode. I still need to check for other callers of Resample before deleting the module. Tests should show that a shrunk draw with srcRect inside the source matches the general path. They should also show that an indexed image with alpha is converted, and that repainting an exposed rect copies the right pixels.